The test sources and player code drift from the project's formatting style. Constructor initializer lists use leading commas, and many calls and expressions run past the column limit. Code should be reformatted to the agreed style so diffs stay clean and the formatter check passes.

In the drawing stress test, PlayThread's constructor puts the comma at the start of each initializer line ("window(target)" followed by ", view(targetView)"). Elsewhere the project uses trailing commas with continuation lines aligned under the first member. The LoggingWindow and LoggingView allocations in PlayThreadAndWindowThreadNeverBlockEachOther also sit on single lines that are too long. Sibling test files and the player window have the same problems: long EXPECT chains with streamed messages, long bit-packing expressions, and long constructor calls. This looks like a formatter configuration that was never applied across the tree.

Editing by hand risks more drift, so I'll run the formatter over every affected file rather than patch this one alone. That means the helper header declaring LoggingView and the PlayerWindow sources get reformatted too. Behaviour must not change at all: same arguments, same operator precedence in the pixel expressions, same test names. The check is simply that the suite builds and passes as before, and that running the formatter again produces no changes.